The codebase has two overlapping ways to compare text without regard to case: one pair for whole texts and prefixes, and a separate equality helper. They can drift apart. HTML link scanning, URL origin checks, header parsing and entity decoding should all follow one case-insensitive rule.

In the anchor reader, the `href` attribute name is matched with `EqualsIgnoringAsciiCase`. The search for the closing tag skips each `</` until one starts with `</a`, using `StartsWithIgnoringAsciiCase`. Both helpers fold only ASCII letters and compare other bytes exactly. The text helpers probably already expose `EqualsNoCase`, so the project has two equality rules that happen to agree today. I am dropping the older pair. Whole-text checks will call `EqualsNoCase`, and I am adding a prefix check that takes the leading `prefix.size()` bytes of the text and compares them with `EqualsNoCase`. That keeps the prefix and equality rules identical by construction, rather than routing through `MatchesAt`. `MatchesAt` no longer needs its `ignoreCase` flag, because `ReplaceAll` was its only remaining caller and always passed true.

Every caller needs the rename: the anchor parser here, `SameOrigin`, the `retry-after:` header check, and the named-entity lookup. Before relying on `EqualsNoCase`, I still need to confirm that it folds only ASCII letters and leaves lead and trail bytes of double-byte characters alone. Tests should pin down that `HREF=` and mixed-case `</A>` are still recognised. A text shorter than the prefix must not match. A non-`a` closing tag such as `</b>` must be skipped.